Entry names that come from outside, such as a tree file, an imported file, pasted DEVICE text, a discovery answer, or the rename and property pages, are not cleaned the same way everywhere. Control characters, bytes that are not valid UTF-8 and names longer than 48 characters can get into the tree. A saved tree then does not always read back with the same names. Adding " (n)" to a duplicate name can also push it past 48 characters. Names are also folders under the recordings folder, so every path should follow one predictable rule. Applying that rule a second time should change nothing.

Today the tree loader's LoadedName trims space, tab, CR and LF from the name attribute. It turns "/" into "_" and maps an empty name, "." or ".." to "???". It does nothing about other control characters, bad UTF-8 or length. The writer stores record.name as is. The loader's numbering appends " (n)" to the name with no regard for the 48-character limit. Each source of names probably has its own rule, or none, so a name can be written that the loader then changes.

I want one CleanName beside IsValidName that every outside source can use. Its order matters. Control characters (below 0x20, and 0x7F) become blanks first, so trimming only spaces also covers tabs and line breaks. Next I run the text through XmlCharacters, which should turn invalid bytes into U+FFFD; I still need to check that helper's exact contract. Then I trim, cut to kMaxNameLength characters at a character boundary by counting bytes that are not continuation bytes, and trim again, because the cut can expose a trailing blank. "/" becomes "_" only after that, which keeps the length. Empty, "." and ".." become "???", which is itself clean, so applying the rule twice changes nothing. I do not reject what IsValidName forbids, because outside text must still load. LoadedName then becomes CleanName, and the writer writes CleanName(record.name) so the file reads back exactly as written.

NumberedName cuts the name to 48 minus the suffix length. The suffix is ASCII, so its bytes equal its characters. The result ends in ")", so a numbered clean name stays clean. The loader's numbering uses it. UniqueChildName returns the name, or the first numbered form up to kMaxNameCandidates that no child carries, compared with NamesEqual; otherwise it returns nothing. Tests should cover idempotence, a cut in the middle of a multibyte character, a blank at the cut point, control characters, invalid bytes, "/", ".", "..", numbered names of long multibyte names staying within 48 characters, case-insensitive clashes, the empty result when every candidate is taken, and a save-then-load round trip.